Cutting an MP3 losslessly always carries over the source's own tags: its leading ID3v2 tags and its trailing ID3v1 block. Splitting a file into pieces needs each piece to carry its own title and other tags, without re-encoding the audio.

Today CutMp3 opens the source, and TCutter::Run copies the bytes from 0 to LeadingTagsEnd verbatim before reserving the Info tag frame. At the end it copies everything from FInfo.AudioEnd to the file's end, so APE tags and any ID3v1 block pass through unchanged. A split command wants per-piece tags. I'm adding an overload of CutMp3 that takes the replacement tags. Both entry points route to one internal function that passes a nullable pointer to Run, so the existing cut keeps its behaviour. Front is written in place of the leading tags. For the tail, I only swap out a real ID3v1 block: there must be at least 128 bytes past AudioEnd, and those last 128 bytes must start with "TAG". I cut at tailEnd so any APE tag before it survives. If the source has no block, I write none.

TFrameWriter needs a WriteRaw that flushes the pending run before writing caller bytes. Writing Front before ReserveTag keeps the Info frame after the tags. An empty Back leaves the source's block in place. Tests should check four cases: Front replaces the ID3v2 bytes, a source with ID3v1 gets Back instead, a source without it gets nothing appended, and APE bytes stay.